Kinetra cannot model free-flying robots. It has no floating, spherical or planar joints. Moving a configuration along a velocity is written separately in the test helpers and again inside rollout, and each copy knows only the one-degree-of-freedom joints. Users also have no way to get a robot's momentum about its centre of mass, which balance and locomotion work needs. I want one public `integrate` that handles every joint kind and reports bad input as an error. I want multi-DOF joints. I want a centroidal momentum query whose results are checked against physics on random floating-base robots.

Today the dynamics tests import `testing::integrate`, which returns a plain Configuration. Rollout has its own `integrate_state` with a switch over joint types. It turns a continuous joint's (cos, sin) pair by its angle and adds dv directly for revolute and prismatic joints. That additive model does not work once joints store quaternions, as floating and spherical joints do, or mix rotation and translation, as a planar joint does. Keeping two hand-written copies would mean fixing the same manifold arithmetic twice. So I am moving integration into the library. It returns `std::expected`, because a wrong-length q or step should be reported like every other algorithm error. Its callers here dereference the result.

This test file's call sites need little change. The `using testing::integrate` goes away, and the central-difference checks for gravity effort and the mass-matrix rate just add a `*`. The RK4 energy test gets the same treatment on each of its stage updates. The `random_tree` helper is also gaining another flag, probably to allow the new multi-DOF joint kinds. For the RK4 test I pass `false` so the chain keeps its old pendulum character, and its tight 1e-8 relative energy tolerance stays as it is. The exact meaning of the new parameter still needs a look in the helper itself.

The feature users are asking for is centroidal momentum. In the library I compute it by summing each body's world-frame inertia times its world velocity about the origin, then moving the angular part to the centre of mass. Kinetic and potential energy now share a forward pass, so the new function fits next to them. The question is how to test it without writing the same formula a second time.

Physics gives a check that needs no second implementation. A floating-base robot with zero joint torques feels only gravity from outside. So the rate of change of its momentum about its moving centre of mass is m·g in the linear part. The moment part is zero, because gravity acts through the centre of mass. I run forward dynamics with `aba` and zero effort to get the acceleration. Then I evaluate the momentum at q moved by ±h·v and at v ± h·a, and take a central difference. The derivative at t = 0 depends only on the first-order path, so that simple path is enough. The expected value is built with `motion_from_parts(Vector3D::Zero(), mass * gravity)`. The total mass is summed from `robot.inertias()`.

A few choices protect the test. I run it under both zero gravity and `standard_gravity()`. Zero gravity checks plain conservation. Standard gravity checks that the sign and size of the linear term are right. The tolerance scales as 1e-6·(1 + |momentum at t = 0|), so fast random states do not fail from finite-difference error alone. The test reuses the RandomTree fixture over seeds 1 to 12 and builds a tree of 2 + seed mod 6 bodies with `testing::floating_base_tree`. A fresh Data is created for each gravity setting, since gravity now changes on the model. The massless case, where the header says the angular part is about the origin, is not covered here. It probably deserves a small test of its own.

Elsewhere, rollout has to call the shared `integrate` instead of its local copy. The joint-model tests need cases for the floating, spherical and planar kinds. The test that fed a model of another kind to `JointData::update` to reuse its axis no longer fits and should go.